Refreshing many items is slow because every relation or shipping answer gets written back to the database, even when it matches the stored value. Most answers don't change anything, so a long refresh spends its time on pointless writes. Unchanged values should be left alone.

Right now relationFinished builds an items record with the id taken from the row's number cell. It sets user_relation and calls DbHelper::updateUserRelation on every reply whose row has a number cell. getShippingFinished updates the shipping cell text, then sets shipping to the value, or to null when it is negative, and calls DbHelper::updateItem whenever it gets past its early return. Each of those calls is probably a commit, and across a long refresh those per-row commits are most of the cost. A read is cheap by comparison. So for relations I will first load the stored row with DbHelper::getItem and return early if its user_relation already equals the answer. If getItem fails, I fall through to the update as before.

getShippingFinished already has the item loaded, so no extra read is needed there. I compare against what is stored. A negative shipping means null, so it matches a null stored value. Otherwise the stored value must be non-null and exactly equal as a double. The shipping cell text still updates before this check. A test should confirm that nothing is written when the values match, and that a write still happens on a real change and on a switch between null and a value.